The sources are formatted by hand and not consistently. Trailing comments are padded into columns with extra spaces, and case labels, constructors and wrapped expressions follow different styles from file to file. The code should follow one consistent formatting style, so that layout noise stops cluttering reviews.

In the loopback test server header, the Request and Answer structs align their trailing comments by hand. `path`, `delayMs` and `location` are lined up with each other, while `headers` is padded differently. Other files show the same drift. Trailing comments carry three spaces, case labels keep their returns on one line, constructors are one-liners, and wrapped operators start the next line. Each of these follows whatever the last editor happened to like. I want the whole tree run through one formatter configuration, so layout is decided mechanically and not argued in reviews.

For this header the formatter realigns the trailing comments into consistent columns within each group of declarations. Nothing else in the header changes, so the struct members and their default values stay as they are. Behaviour cannot change, so no new test is needed beyond the existing suite still building and passing. It is probably worth confirming that the formatter leaves the code stable when run a second time.